During a conversion the progress bar keeps changing width as the size, speed and time-left figures change length, so the line jumps around. Users also cannot tell which file of a multi-file run is converting. The bar should stay steady and the line should show the file's position, like "[2/5]".

ProgressLine computes barWidth by clamping usable - fixed - label length - 1 to 10..30, where fixed includes the length of the formatted figures. Every time the size, speed or "left" text grows or shrinks, the bar width shifts. I will instead subtract a constant reserve of 52 plus the label length, so the bar width depends only on terminal width and label. Padding the figures to a fixed width would not work as well, because their lengths have no clear upper bound. labelRoom still uses the real fixed value, so when the figures run long, the label is shortened rather than overflowing. I am also widening the percent field to 5 characters.

The label gets longer because RunTask in the run code now prefixes "[i/n] ", and the call in ConvertCommand passes the file count. That longer label reduces the bar width, and on narrow terminals the clamp floor of 10 still applies. A test should check that barWidth stays the same across different figure lengths for the same label and width. It should also check that long labels are cut to fit, and that the percent field is exactly 5 characters, including "--%".